Several emulator test fixtures each repeat the same machine bring-up and teardown: skipping when the shared ROM images are missing, pointing KESTRIX_HOME at a temporary home, initialising the base path, starting a CPC 6128, then ending the machine and cleaning up. The copies have already drifted apart. One shared setup is wanted, so every test starts and ends from the same known state.

The Config fixture builds its own machine today. It checks sharedRomsPresent and skips if the ROMs are missing, sets KESTRIX_HOME to a TempKestrixHome, calls initBasePath and beginCPC, picks CPC6128 with crtcType 0, and asserts startCPC. Its TearDown clears running and undoes all of that. RunControl and Models carry near-copies, and they differ in small ways: Models also forces cpcLang to LangUK, and RunControl resets mainLoopEnd and freeRunEnable. I am moving all three onto one shared base fixture and keeping only what is specific to each test. For Config that is clearing running, setting CPC_audio_volume and writing the 16 KB test ROM. Config's own TearDown goes away, because the base teardown has to do the full cleanup.

The base SetUp can skip or hit a fatal assert. Config must then stop before it touches the machine or writes the ROM, so it checks IsSkipped() and HasFatalFailure() and returns early. The rom member is built from home.path(), so the base has to expose home as a member. That works because base members are constructed before the derived initialiser runs. I still need to confirm that the shared setup uses the same model, CRTC and language defaults these tests relied on. The existing tests, including the missing-ROM skip path, should pass unchanged.